The open dialog's "Tamrin Installer" filter lists only lowercase .tzn files. Builds name their scripts in capitals (.TZN), so on a file system that treats letter case as distinct those scripts are hidden and users cannot pick them to import. Capitalized scripts should appear too.

TMain::OpenDialog1 builds its dialog through FileDialog with three name filters. The Tamrin Installer filter matches only "*.tzn". QFileDialog matching probably follows the platform's case rules, so on a case-sensitive file system a build output named in capitals never appears under that filter. Users would have to switch to "All Files (*)" to find it. The smallest fix is to list both spellings, "*.tzn *.TZN", in that one filter. That keeps the label and the filter order as they are. The other option is a dialog-wide case-insensitivity setting, which would touch every dialog FileDialog creates, so I'd rather not use it. Mixed-case names such as .Tzn stay unmatched. That seems acceptable, because builds write all capitals.

For the test, I'll add to the existing import test. It should find the QFileDialog child named "OpenDialog1", join its nameFilters, and check that the result contains "*.TZN". This relies on the dialog existing as a child under that object name once the import has run, and the test should pin exactly that.